The auto-level effect's test should pin down how far in from each end the cut lands. The current case uses a 100-pixel row, which probably cannot tell a 5.5 % cut from a nearby 5 % or 6 % one. A wrong fraction would then shift every stretched value without any test failing. A picture whose tails make each of these fractions land on a different value would catch that.

The existing check in AutoLevelStretchesAfterCuttingTheEnds builds one 100-pixel row and only looks at its darkest, middle and brightest pixels. I want a second picture where the cut point differs visibly between candidate fractions. I use 300 pixels: 260 flat at 100, plus 20 single pixels climbing from 10 by 3 and 20 falling from 245 by 3. Every tail value is distinct and 3 apart, so counting 16 in from the low end lands on 55 and from the high end on 200. 5 % of 300 would count 15 and land on 52 and 203. 6 % would count 18 and land on 61 and 194. So the endpoints of the stretch reveal the fraction.

I check values on both sides of each cut. 52 and 55 must map to 0, 200 and 203 to 255, so clamping past the cut is covered too. 58 must give 5, 100 gives 79 and 197 gives 249. By my arithmetic, 197 works out to about 249.7 on the 55..200 range, so this probably also pins down that the mapping truncates rather than rounds. I look each input value up by scanning the row for its red channel instead of hard-coding positions, so the layout of the row can change freely. I also assert that each value is found before comparing, so a typo cannot pass silently.